A host can lengthen a delay line's delay time while a run is going. Today it has no way to ask how far back a line's stored history reaches, and no way to ask a line to keep extra history. A lengthening can therefore reach past what is stored. The host needs to learn the longest delay a line can give, and to mark lines that may be lengthened.

The delay buffer API can already start a line, read from it, and report jumps and whether any line has been reached. It cannot say how much history a line holds. A host that lengthens a delay mid-run cannot tell whether the new delay is covered. I am adding two declarations. One marks a line as lengthenable, which in time should keep history reaching twice as far back as its reads have gone, along with its start value. For now the implementation is empty, because the ring keeps the same for every line. The other reports the longest delay available at a given time or later. If the line is not started yet, or still holds its start point, it returns HUGE_VAL, since a read before that point gives the start value. Otherwise it returns time minus the time of the oldest point.

To spot the start point I rely on delayInit placing it 1e6 s (plus the delay) before the line's first time. I treat a gap of at least 1e6 between the tail and the next point as the start point still being held. If delayInit ever changes that offset, this check needs a look too. Tests should pin three cases: an unstarted line or bad index gives HUGE_VAL, a fresh line gives HUGE_VAL, and once the start point has been dropped the value equals time minus the oldest time.